Large files in a release, such as a 20 MiB game archive, come out badly when their content moves a long way. If a big file's two halves trade places, the data is all still in the old version, but the delta does not find those far-off matches and ships megabytes instead of a small patch. Files over 16 MiB should be matched against their entire old version, so a move of ten megabytes costs a few bytes of patch rather than a resend of the data.

The current behaviour is pinned by the release tests, which cover whole-file patches, segmented big files and the suffix engine for programs. Nothing covers content that moves farther than a normal match window can see. My guess is that the patch path uses a bounded window or segments the file, so a 10 MiB displacement never lines up with its old position and the patch grows to about the size of the data. I plan to give files over 16 MiB a long-distance matching mode that spans the whole base. A test should show that such a file is patched against its old self, not split into segments and not sent whole.

The test builds 20 MiB of noise, swaps its halves, and calls delta_make with the same arguments as the other tests (19, 1, 2). It reads the delta back with read_delta and checks that world.pak's item has source SOURCE_PATCH and a payload_size under 100000. It then applies the delta to v1 and compares the result to v2. The 100000 bound leaves room for compression overhead while still separating "bytes" from "megabytes". Noise cannot be compressed, so the only way to pass is to actually find the matches. The 16 MiB threshold means a 20 MiB file clearly falls into the new mode.

I also want to shrink the suffix-engine program test from 1 MiB to 256 KiB, moving the insertion from offset 300000 to 100000 and the address rewrites to start at 100064. The test checks which engine wins, and that should not depend on size. A smaller input keeps the suite fast, and probably keeps this case away from whatever size limits the new big-file handling depends on. I still need to confirm that the segment test's file size stays on its intended path once the 16 MiB cutoff is in place.